After pressing "Automatic", the Levels dialog shows the new levels but not what the estimate found: how faded the picture is and which dyes look lost. That is what brumel-batch --estimate prints. The dialog should show this note under the levels, and the note should go away after Reset or after a different picture is loaded.

The Levels dialog today holds only the per-channel boxes, the SameForAll checkbox and the Reset button. RestoreMenu::AutomaticClick applies the estimate's levels and positions and then drops the rest of the Restoration. I want a label in the dialog's grid, on the row under Reset and spanning all four columns. It is set by a single call that takes the note text, and an empty string hides the label. That keeps the menu from reaching into the widget to show or hide it. The text is "Automatic: " followed by the FadingNote of the estimate, so it matches what --estimate prints. The header also needs QLabel and std::string.

There are two cases where the note becomes stale. Reset puts the levels back to the defaults, so it has to clear the note. A newly loaded picture makes the note refer to the previous one, so PictureChanged clears it too. Hand edits in the dialog leave the note in place. That is probably fine, because it describes what Automatic found, not the current levels. Tests should check that the label text equals "Automatic: " plus FadingNote(expected) and that the label is visible after Automatic. They should also check that it is hidden after Reset, and hidden again after Automatic followed by loading another picture.